The decoder window cannot load a beacon log today. The only way to get a log in is to paste its text into the input box. The command line takes a file argument, but it is marked as reserved and not read. Operators want to open a log from the File menu, drop it on the window, pass it on the command line, and follow a log while a CW decoder is still writing it. They also want to export or copy the decoded frames. A log that cannot be read should be reported over the window, which stays open.

Right now the constructor of MainWindow builds the window, applies the configuration and prepares the screenshot surface. Its File menu holds only "Beacon lines…" and "Exit". decodeInput reads m_beaconInput->beaconText() and decodes that string into m_store, then works out frame times and refreshes the lines window. Any text that comes from somewhere other than the box therefore has no way in. The main program parses a positional file argument and then ignores it.

I'll keep the loading and exporting logic out of MainWindow. The constructor creates a LogLoading helper and a FrameExport helper after the configuration is applied. LogLoading works with m_beaconInput and emits textComing with a log's text. MainWindow connects that signal to a new decodeText slot, and FrameExport gets it through offerItems. FrameExport needs the input, channels, store and navigator, plus a callback that returns the current log name, so that exports can say where their frames came from. The decoding body moves into decodeDecoderText. decodeInput passes the box's text to it. decodeText first runs the incoming text through decoderText, so the log is decoded the same way the box will hold it, and frames and times stay in step with what is shown. Decoding the raw file text directly would risk a mismatch, for example with line ends.

The helpers add their own items to the File menu. "Beacon lines…" must end up just above "Exit", after the log and export items. I find the menu and the two actions through the MainWindowControl names, remove the lines item, and insert it before Exit. This depends on those object names existing, so I need to check that control_names defines them. For the command line, main can call a public openBeaconLog(path), which forwards to the loader and returns whether it opened. The help text changes to match.

Tests should pin down the exact File menu order, including the separators. They should also cover opening, dropping, the command line and following, and the error on a read failure with the window still usable. UTF-16 logs in either byte order need checking too. Following should handle a partly written last line and a log replaced by another file.